When a batch writes its outputs under a directory tree, each output name is composed from the input and opened by path. Whatever happens to stand at that name gets followed or replaced: a symbolic link, a directory entry, another user's file, a hard-linked file. A batch should refuse such names, say why, and change nothing at them.

Today every output goes through openOutputFile, which works from a path and replaces what it finds. It can report only success, failure with errno, or that the path is the input itself. That is fine for a name the user typed. A batch, though, composes names beneath an output tree it creates, and the entry there may be a link, a FIFO, a device, a file owned by someone else, or one with other hard links. Writing through such an entry, or swapping it out, is not something the user asked for. I'll add an opener that takes a directory handle reached without following links plus an entry name, together with a new kOutputConflict outcome and a reason string. I prefer this to checking the path with lstat before calling openOutputFile, because the name can change between the check and the open. The new opener works relative to the handle with O_NOFOLLOW, and at commit it re-checks that the entry is still the same file, or that nothing stands there for a new name. Otherwise it fails with EEXIST.

The other callers of the enum, the preview save and the header writer, still need a case for the new value. They only ever pass plain paths, so treating it like kOutputFailed is enough. The standard-output check is skipped for composed names. Tests should cover each conflict kind, that nothing at the name changes, and a name swapped mid-run being kept.